The Print button on the resource schedule window does nothing, because it is not connected to anything. Users need it to print the selected resource's schedule for the time window set in the window. That window comes from the start and end boxes, or from the first day when "first day" is checked. If there is nothing to print, the user should see the usual schedule display error. The on-screen list should stay consistent with what was printed.

Today frmMcSchedule's createView wires Summary, First Day and Close, plus the txtSt and txtFn text tracking, but cmdPrint only has a placeholder comment. I'll connect it to a new click handler. The handler reuses timeWindow(), the same source chkFirstDay_Click uses, so First Day and the typed boxes are honoured in one place. It then hands Resid and the window to the shared PrintResourceSchedule routine, which is probably in measures/PrintedReports, along with the registry's printer. Building the report in the form would duplicate logic the job schedule window is also getting through its own print routine. If timeWindow() returns nothing, because a box holds no date, I return at once: nothing prints, no message appears, and the list is left alone. If the print routine reports failure, for example for a resource without tasks, I show DisplayError.

Typing in the boxes only updates txtSt and txtFn and never relists. The print, though, rebuilds ResourceScheduleTable for its window, so after printing I call showList() whether or not the print succeeded. That way the grid matches the tables the print left behind. Tests should cover several things. The printed title should use the typed end. The grid row count should change after printing. First Day should override an undated start box. A resource with no tasks should show "Error in schedule display" and print no document. A bad end box should stay silent. In every case the printer should be left in portrait.